When a feed record's stream points at something other than a web address, such as a "file://" base or no base at all, the player still tries to open it. It should refuse, tell the person on the status bar, and stay on its cover. Players also act oddly around full screen. A cover that was not set through a local clip's path is stretched to the frame instead of fitted on black. A movie that is loading or failed cannot be tapped into full screen at all. Full screen should always be available, showing the cover properly fitted.

Today `play()` stops the shared movie and then hides the play button and shows the spinner. For a player without a record it hands the shared player `NSURL::fileURLWithPath(url_)`. For a player with a record it hands over `NSURL::URLWithString(Channel_getVideoUrl(channel_))` without looking at what that address is. A record is the service's word, so a base of "file://" would point the player at the person's own files. An empty base leaves a bare path that resolves against the working folder. Neither is a stream the service should be able to name.

I will add a small helper next to the other file-local constants. It builds the URL from the record and accepts it only when it parses, its scheme lowercased is "http" or "https", and its host is non-empty. Lowercasing catches "HTTP". The host check rejects something like "http:///path". I will choose the address at the top of `play()`, after `movie->stop()` and before any view changes. Local clips still go through `fileURLWithPath`, and records go through the helper. If no address comes back, I log the record's stream base, set `failed_`, post `kRefusedAddressMessage` on the status bar and return. Because the return happens before the play button is hidden, the player is left on its cover with nothing half-started, and `isPlayer_` is never set. Probably the previous player's playback still ends inside that stop, as it does now. The header needs the new message declared, a paragraph saying only web addresses are opened, and a `playbackFailed()` comment that covers the refusal.

The cover problem comes from where the fit is set. The aspect-fit content mode and the black background are applied only in `setCover`. Any cover that reaches `coverImgv_` another way keeps the default stretch. That matters when a 4:3 cover sits in a wider feed cell or in full screen. I will move both settings into `initWithFrame_andTypeBody`, where the image view is made, so every cover is fitted whole, just as the movie is when it plays.

Full screen is blocked in `resize()`. When the player is not already full and `failed_` is set, or it owns the playback and `loaded_` is still false, it returns early. A movie that fails or is slow therefore leaves a cover that ignores taps. That guard exists only because of the stretched, empty look. Once the cover is fitted, full screen can simply show whatever the player shows. I will drop the guard, and `loaded_` with it. That flag is set in `loadStateChanged` and reset in `play()`, and nothing else appears to read it, though I should grep to confirm. The notification header comment that promises no full screen after a failure has to go too.

Going full screen also stops the shared movie when its view is not this player's. The current test compares `superview()` with `this`. That is probably too strict if the movie view ends up nested below the player rather than as a direct child, because a movie playing here would then be stopped when it should carry into full screen. I will use `isDescendantOfView(self)` instead, so a movie anywhere inside this player goes full screen with it and only one playing elsewhere stops.

The tests should pin down several things. A record with a "file://" base, and one with no base, must be refused: the status-bar message shows, `playbackFailed()` is true, the play button stays visible and the shared player is never given the address. A 404 stream should still be reported, and a tap on its cover should take the player full screen onto the window and back. The existing failure test must be reworded to match. A picture test should check that a played movie and a rested cover are fitted whole and the right way up when the phone is turned for full screen.